The Windows and POSIX socket layers each carry an identical private mapping from SocketOption to the native setsockopt level and name. Adding or changing an option means editing both copies, and they can drift apart. The mapping should be defined once and shared by both platforms.

Right now this Windows socket file and the POSIX one each define option_place in an anonymous namespace. It maps ReceiveBuffer, SendBuffer and KeepAlive to SOL_SOCKET with SO_RCVBUF, SO_SNDBUF and SO_KEEPALIVE, maps IPv6Only to IPPROTO_IPV6 with IPV6_V6ONLY, and returns false for anything else. The two switch bodies match character for character. Both platforms spell these constants the same way, so there is no reason to keep two copies. Folding the mapping into sockets.h would push the platform socket headers onto every user of that header. I would rather put it in its own small header, platform/socket_option_place.h, included only by the two implementation files.

The shared function probably needs to be inline, or static, or sit in a detail namespace, so that two translation units can include it without a duplicate-symbol error. The header can't pull in the native headers itself, because on Windows winsock2.h has to come first. So it relies on each includer having those headers in scope, which means include order matters and I need to check it in both files. Callers should keep working as they are, since the name and signature stay the same. A test should check all four mappings and the false return for an out-of-range value, on both platforms.